The simulated PostScript driver does not number its papers the way a real PostScript driver does. Today a paper's DC_PAPERS number is the position of the printer's form of the same name, or DMPAPER_USER plus its index. A real driver instead gives a paper the standard paper code of the spooler's built-in form of the same size, along with that form's name and size. Because of this, DEVMODEs that name Letter, A4 or A3 by their standard codes resolve to the wrong paper. The simulation should report built-in form codes, names and sizes so those DEVMODEs resolve correctly.

Right now DriverDeviceCapabilities takes a printer handle so that it can look up the printer's forms. DC_PAPERS gives a form's position from 1, or DMPAPER_USER plus the option's index. DC_PAPERSIZE comes from *PaperDimension, and DC_PAPERNAMES comes from the translation or the keyword. A real PostScript driver works differently. It matches each PageSize option's *PaperDimension against the spooler's built-in forms, within a point each way, and numbers the paper with that form's code. So in the test PPD, dmPaperSize DMPAPER_A3 should pick A3, but today it matches no paper. Matching by size against the built-in table also means the capability no longer depends on the printer's forms, so I am dropping the HANDLE parameter. Callers change with it: ReadDriverPapers, SelectDriverOption and DriverBins.

Two options can share a size, such as A4 and A4Small. Only the first one takes the form; the later one keeps DMPAPER_USER plus its index, so A4Small becomes 258. A paper with no size has no form. When a paper does match, DC_PAPERSIZE and DC_PAPERNAMES report the form's size and name instead of the PPD's.

The name a paper reports can now differ from both its translation and its keyword. So PaperResolver::ByName should also accept the paper's DC_PAPERNAMES name, compared case-insensitively. The tests should pin down four things: built-in codes for Letter, A4, A3 and Legal; A4Small keeping its own number 258; number 259 matching no paper; and form names resolving.